The BMP completeness check accepts a 4-bit palette BMP whose last row is missing its padding, as if it were whole. Qt's decoder reads 4-bit rows whole, padding included, so such a file decodes with a blank last row. The check should reject it as cut, the same way it already rejects deeper images.

In the plain-row case of bmpComplete, the rows before the last must each take a full stride. The last row only needs its pixel bytes when bitsPerPixel is 8 or less, and otherwise needs the whole stride. That rule rests on the belief that Qt's decoder passes over padding for every palette depth. In fact it does so only for 1- and 8-bit rows. It reads a 4-bit row whole, padding and all, so a 4-bit file that lacks the last row's padding leaves that row blank, yet we call it complete. The fix is to relax the last row only when bitsPerPixel is exactly 1 or 8, and to require the full stride for everything else, 4-bit included. I'll also fix the comment here and in the header that documents pictureComplete, which lists 1, 4 and 8 bits.

Tests need a 4-bit BMP. Qt does not write one, so a helper has to build it by hand, using a width whose rows have padding, such as 5 pixels (3 bytes padded to 4). The tests should check that the whole 4-bit file passes and that cutting one byte fails. They should also cover a 1-bit case with padding, where cutting only the padding passes and cutting one byte into the pixels fails.